When wavedump's `send` or `send-syx` pushes a bank of several dumps to the synth, the terminal stays silent until the whole run ends or fails. A person watching can't tell which slot is going out or how far the run has got. The desktop program shows this as it goes, so the command line should too.

On a terminal, each dump should be named on stderr as it is sent, in the desktop program's words: "Sending 101 (5 of 12)...". The count should cover only the dumps this run sends, so a run resumed with --from counts from 1. Pipes and logs should get no such lines. The help text should describe this.

Right now the MIDI subcommands (`ports`, `send`, `send-syx`) get only a `MidiOutput&` from `wavedumpMain`, and each builds a `TerminalSender` from it. `TerminalSender::sendInOrder` goes through the dumps one by one and prints nothing unless something fails, after which, for several files, it writes a line saying how many were sent. Nothing in it can know whether standard error is a terminal, and nothing prints the progress line the desktop program shows. So there are two gaps: the per-dump line itself, and knowing whether a person is watching.

The line belongs in `sendInOrder`, just before each send. That is where the slot, the position within the run and `dumps.size()` are all at hand. Because `runSend` and `runSendSyx` already pass the span cut down by `resume.first`, the count is naturally "of this run", so "(1 of 2)" after a --from is what I want. The slot is printed with %03d to match "Sending 101". Whether to print should be a `TerminalSender` constructor argument that defaults to false. `runPorts` never sends anything, so it and any other caller keep the current behaviour.

I won't call isatty inside `TerminalSender` or the subcommands. Tests run commands in process with stderr captured to a file, so they could never exercise the terminal case that way. Instead `wavedumpMain` takes a `stderrIsTerminal` flag from the real entry point, which probably needs a look to pass isatty of the stderr descriptor. The flag then rides alongside the output in a small `MidiConsole` holding `midi` and `stderrIsTerminal`. That changes the `runOnMidi` signature in the `Subcommand` table, and all three run functions take `const MidiConsole&`. This is tidier than adding a second loose parameter to every MIDI command, and it leaves room for other console facts later. `runInProcess` gains a `stderrIsTerminal` argument that defaults to false, so existing tests keep checking silent stderr unchanged.

A few edge cases to get right. The line must go out before the send, so that if a send fails the last named dump is the one that failed, with the failure text after it. A single-dump run on a terminal still gets "(1 of 1)". That seems acceptable and matches the desktop's wording. Off a terminal, stderr must stay exactly as it is today, with only errors and the resume hint, so scripts parsing it see no change. Both usage texts should mention the line with the same example.

For tests, I'll extend the `SendFrom` parameter table with a `terminal` field. I'll add a `send` case resumed at the second of three files that expects "Sending 098 (1 of 2)...\nSending 099 (2 of 2)...\n". I'll also add a `send-syx` case resumed from 97 in the out-of-order bank that expects 097 then 112, in the file's order. Together these pin down the zero-padding, counting from the resume point, and the bank ordering. The existing cases, marked false, keep asserting an empty or error-only stderr.